Lua scripts have no way to see or change the project's world: they cannot list its levels, read where a level sits and how big it is, find its neighbours, or move it. Scripts need that access to lay out multi-level projects. The script names are rux_wld_list, rux_wld_gpos, rux_wld_nbrs and rux_wld_move.

Today the script host publishes only the current Scene. SceneSlot holds a function-local static pointer, GetScene sets it when given a non-null argument and always returns it, and ClearScene resets it only if it still points at the scene passed in. The new world functions need the same kind of reach to the open project's World. The simplest route is to copy that pattern exactly with a WorldSlot, GetWorld and ClearWorld. Threading the world through the Lua state would not match how the level is already shared. The guarded clear matters: a world that goes away must not wipe a newer world that was published in the meantime.

The header needs a forward declaration of World and the two statics. A new group of functions is added to the API and the documentation, which brings the registered count from 75 to 79. A test should check the "No world is open!" error when nothing is published. It should also check list, position, neighbour side before and after a move, and the "Cannot find Nowhere!" message for an unknown level.